The validate command runs one fixed course on every module and files nearly every finding under a single "run" check. Nobody can make the run longer or shorter, pick or drop individual checks, change the random values, or cap how long it takes. I want `gaugehost validate` to accept `--level`, `--only`, `--skip`, `--seed` and `--timeout`. Each finding should name the check whose part of the course produced it. A fault should report what the variables held, and a bad write should name the instruction that made it. Given the same seed, the results must be the same whatever `--only` selects.

Today `GaugeRun::run` is one straight pass. It loads the module, sends the ignored service codes, starts the precision twins and runs a plain frame. It then runs `values.size() + 64` rounds: first each hostile value once, then mixed values drawn from a hand-rolled LCG seeded with 12345, with clicks every 16th round. It finishes with two remove/set-up cycles and two fresh loads. Apart from "writes", every error and warning goes to "run", so a report cannot tell a crash among the unknown codes from a precision mismatch or a teardown fault. Nothing in the run reads the validate options.

I plan to split the course into parts that follow the order of the check table: codes, hostile rounds, mixed rounds, soak and reload, with teardown at the end. Each part runs only when `v_.reaches(id)` says so, meaning a check at that part or after it is reported. A `phase(id)` call records which check is current and tells the reporter it ran. Faults, warnings and stops then go to `phase_` and no longer to "run". I am choosing reaches over a simple "is this check selected" test because skipping earlier parts would change the state the module is in and the random stream a later part draws from. With reaches, a finding comes back the same whatever `--only` names. The level feeds a `Course` from `CourseAt`, which supplies the mixed round count, the soak frame count, the reload cycles, whether clicks happen every round, and whether the twins keep running through the mixed rounds.

Every random choice comes from one `std::mt19937_64` seeded from `v_.seed`, through `draw(n)`. That covers the order of the hostile values, the mixed values, the soak values and a shuffled click order. I chose a standard engine so the stream is the same on every machine. The twins reuse `clickOrder_`, so they click the same areas in the same order as the main window. Twins now start inside the hostile part, after the plain frame, so each twin gets one frame first to catch up. `twinFrame` takes the check id, "precision" or "precision-all", and the note about copies that cannot run apart moves to "precision".

There are several edge cases. The deadline check sits at the top of `around`, before the early return. A timeout therefore reports once, through `r_.stopped`, and after that `stopped()` lets only service calls through, so the module is still removed. `unload` switches to "teardown" and then restores the previous phase, because fresh loads in reload call it partway through. The write watch stays on even when "writes" is not reported, since it makes faults name the exact instruction. In that case the guard-byte `HostError` has to be reported itself and not suppressed by `writeFound_`. A runaway call is reported as a stop, not an error. The summary moves to "load" and mentions the time limit. `variablesNow` appends each token's value to faults, giving integers in hex and other values as numbers.

Other parts have to change with this. Reporter needs `ran`, `stopped` and `options()`. The check table and `Course`/`CourseAt` need to exist in checks.h. `watchWrites` now passes the writing instruction, and the runner needs a `placeOf` for write findings. The isolated validator has to track the current check across the child stream so it can place a hang. The CLI has to parse the new flags.

Tests should pin down that the same seed gives identical findings with and without `--only` naming a later check. They should check that a fault in the codes part is filed under "codes", that a timeout yields a single stop and still removes the module, and that write findings carry an instruction place.